Today, in a translated Oracle query, GREATEST and LEAST with a number first are handed to the engine as they are written. Oracle reads every argument after a leading number as a number and compares them all as numbers, keeping every digit of the result. The engine may compare mixed arguments in its own way, and it may lose digits beyond a double's precision. As a result, GREATEST(n, '10') and long decimals can give answers different from Oracle's. The wanted outcome is that these calls choose and return exactly what Oracle would.

coerceCall in ExprRewriter already handles the calls whose arguments Oracle converts to one another's types: DECODE, NVL2, COALESCE and NULLIF. For each, it checks the argument types from the emitted inner items and either rewrites the call or raises ORA-00932. GREATEST and LEAST fall through untouched. The engine therefore compares their arguments by its own rules. A text argument next to a number may not be read as a number. A decimal with more digits than a double holds, which the translation probably keeps as text, could be compared by its characters or rounded. Either way the answer can differ from Oracle's.

When the first argument's type is Type::Number and there is more than one item, I wrap each argument in TV_ORDER_KEY. That helper already exists as a sort key that orders numbers correctly whatever their digits. I then apply TV_ORDER_VALUE to the engine's GREATEST or LEAST of those keys, which turns the winning key back into the full value. I reuse the order-key pair rather than adding a decimal-aware GREATEST function because it already encodes numeric order for values held as text. Following the pattern of the other branches, I set e.header to the body as written and return right after building the new body.

Edge cases to check: a single-argument call stays as it is, and a first argument that is text or a date is left to the existing paths. A NULL first argument has type Null, not Number, so it is not taken either. A NULL elsewhere should still propagate through the keys, which is worth confirming. The header comment and the function's comment both need to list GREATEST and LEAST. Tests should cover GREATEST(1, '10') picking 10, LEAST over decimals longer than a double keeping every digit, and a mixed call choosing by numeric order rather than text order.